The language menu shows each language by its own name, such as 日本語 for Japanese or 简体中文 for Chinese. Every item is drawn in the current language's body font. When the interface is in Korean or English, that face has no ideographs, so the Japanese and Chinese names come out as missing glyphs, or in whatever fallback Windows picks. The name of each language should be drawn in a face that actually covers its script, whatever the current language is, so that users can always read and find their own language in the menu.

Today the owner-drawn menu code measures and paints every item label in one font, `fonts.body` from the menu's FontSet. `MeasureItem` passes that font to `TextExtent`, and `PaintPopupItem` selects it before drawing. The FontSet is built from the families of the current language. So with Korean active and Pretendard loaded, the Japanese and Chinese entries in the language menu are drawn in a face with no glyphs for them. This is the cause: one label font per menu, chosen by UI language rather than by the text being drawn.

My fix gives a single item its own language. I add an optional `language` on `MenuItemRecord`, with -1 meaning the menu font. A small `LabelFont` helper picks the body font for that language when it is set. Measuring and painting both use the helper, so the width matches the drawn text. The font itself comes from a new `BodyFontFor(language, dpi)` in the fonts module. It builds a 14 px regular font from `FamiliesFor(language, g_pretendard).base` and caches it for the life of the process. The cache key includes whether Pretendard is loaded, because that decides the family. A DPI below 1 falls back to 96. I considered switching the whole menu's FontSet, or relying on GDI font linking. The first breaks the other items. The second is what fails today. Tagging items per command is narrower.

The setter, `SetMenuItemLanguage(menu, commandId, language)`, looks up the item by command with `GetMenuItemInfoW`, which also searches submenus. It writes the language only if `FindRecord` confirms that the item data is one of our records. So an unknown command id, a null menu, or an item that was never converted does nothing. It must be called after the menu is made owner-drawn. `MainWindow::RebuildMenuBar` is the place to call it: after converting the bar, it loops over the language command ids from `IDM_LANGUAGE_FIRST + 1` through `IDM_LANGUAGE_LAST` and maps each id to `id - IDM_LANGUAGE_FIRST`. That mapping assumes the ids follow the language enum, and I should check that. The bar is rebuilt on every language change, so the tags are reapplied each time.

The test should check more than "no crash". First, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, each language's body font covers its own name. Japanese, Chinese, Korean and French are enough. It should also check that the Korean font does not cover 日本語, so the test really shows the problem. Second, a tagged item is measured in its language's face and an untagged sibling keeps the menu font. I compare widths of the Latin text "Deutsch", because Wine might fill missing ideographs from another face at the same width. I also assert that the two faces really differ in width. The expected width repeats the menu's padding, 34 + 16, around the text extent. The setter is also called with an unknown id, 999, and that must change nothing.